The library can scan decimal, binary and floating-point numbers and angles from text, but it has no way to read a date or time. Callers who receive packed timestamps such as "20240315123045", or dates like "15. März 2024", have to pick them apart by hand. I want a `ScanDateTime` function that follows the same conventions as the other scanners. It takes a format mask, a language for month names, and a 1-based position that moves past what was read. Malformed text or an impossible date, such as 30 February or hour 25, must give 0 and leave the position untouched.

The existing scanners in this file share a pattern: `StartIndex` turns the 1-based `CurPos` into an index, small helpers like `IsDigit` and `SkipBlanks` walk the text, and on success the position is advanced. `ScanDegrees` and the decimal scanners cover numbers, but nothing parses a date. Calendar arithmetic lives in the platform DateTime header and month-name tables probably sit with the code-page support, so I need both includes here. I'll build a mask-driven reader on top of what's already present rather than a separate parser.

I considered reusing `ScanSignedDecimal` for the numeric fields, but it accepts a sign and as many digits as follow. Packed timestamps like "yyyymmddHHMMSS" have no separators, so each field must stop at a fixed width. A small `ReadNumber` with a minimum and maximum digit count fits better. Fields follow one rule. A single letter takes one or two digits, and a doubled letter takes exactly two. "yyyy" takes four digits and "yy" two, with 00..49 mapped to this century and 50..99 to the last. Milliseconds take exactly three digits for "zzz" and one to three for shorter runs. I group the mask into runs of the same character, so "mm", "mmm" and "mmmm" are told apart by run length.

For "mmm" and "mmmm" I look the month up in the short or long name tables for the given language. The match ignores case via `AnsiSameText`, so bytes like the German ä are handled by the code-page comparison. The table entries may carry trailing blanks, which I trim. I keep the longest matching name rather than the first, so a name that is a prefix of another cannot cut a match short. Any other mask character must appear literally, except a blank, which skips whatever blanks are present.

Edge cases need care. Every read is bounds-checked against the remaining length, so a short input just fails the field. If the mask has a month or day but no year, I reject it, because a bare "0315" is ambiguous. If a year is present, a missing month or day counts as 1. A missing time is 00:00, and a time-only mask yields a pure time value. Range checks go to `TryEncodeDate` and `TryEncodeTime` instead of my own, so February 30, month 13 and hour 25 fail the same way the rest of the library judges them. I join date and time with `ComposeDateTime` rather than plain addition. For dates before the epoch the value is negative, and simply adding the time fraction would probably push it the wrong way. On any failure I return 0 without touching `CurPos`, so callers can tell failure from a genuine zero by the position.

The header needs a comment that states the mask letters, the two-digit-year rule, the defaults for missing parts, and the failure contract. Nothing else should need to change.

The tests should pin down several things. Full packed timestamps must parse, including one that starts mid-string and one in 1800, which checks the negative-date composition. The German long month name and the English short one must read, along with one-letter fields with milliseconds, a time-only mask and a year-only mask. On the failure side I want an invalid day, an invalid month, an out-of-range hour, a truncated input, a wrong separator, a month name from the wrong language, a month-and-day mask without a year, empty text, and a start position past the end. Each failure must leave the position where it began.